In the main frame, and in the pilot list's context menu, the class filter that is currently shown is greyed out, so "View all classes" looks unavailable rather than selected. The active filter should stay enabled and show as checked, so users can tell which view they are in.

Today the command for the active class filter is disabled. In the main frame test, right after a race opens, "View all classes" is the filter in effect and Cmd::ViewAllClasses reports isEnabled() as false. In the pilot list, the context menu's enabled entries leave it out for the same reason. Disabling the current choice is a weak way to mark it: it reads as "not possible" rather than "selected". I want the class filter commands to be checkable, with the one in effect both enabled and checked. They then behave as a radio-style group instead of the current one being switched off.

The command update logic that now disables the current filter needs a look, and each filter action probably needs to be made checkable. The main frame test should assert that ViewAllClasses is enabled and checked. The pilot list test's expected enabled list should gain "View all classes", and it should check the checked state through app->commands().